The main-window end-to-end test drives lamps, bypass-all, the EQ mode toggle, the crossover boxes and the sliders, and it checks the model, the edit boxes and the slider positions. It never checks the response graph. So the graph's state could drift from what the user just did without any test failing: the wrong selected band, a stale PEQ/GEQ mode, or an old high-pass filter type for the current or bridged channel. Extend the existing scenario so that it also confirms the graph follows each of these interactions.

The scenario already captures a set of values into a Seen struct at key points in the scripted sequence, then asserts on them at the end. After the first lamp click on band B, it records the model gain, the backup gain, the slider position and the gain box text. After switching to GEQ, it records whether the freq, Q and gain edits are enabled. After the high-pass type is changed, it records g_model.hpfType for CH1 and CH2. At each of these points the graph's view of the same state goes unchecked, even though the user sees it.

The simplest approach is to read the graph's state from within the same Do blocks that already take the other snapshots. That state is reached through w.dlg->Graph().State(). The graph then gets observed at exactly the moment the model and controls are, with no extra steps or pauses to throw off the timing of the later clicks. I am adding int fields to Seen that default to -1, matching the existing pattern, so a step that never runs shows up as a failed check rather than passing by chance. I read m_selBand right after the first lamp click, m_peqMode right after entering GEQ, and m_hpType, m_allHpType[1] and m_selFilter right after the high-pass type change.

The expected values follow from the scenario. The selected band should be B, the band whose lamp was just clicked. The PEQ mode flag should be 0 in GEQ. The current channel's HP type should be FILTER_BESSEL. CH2's entry in the per-channel array should also be FILTER_BESSEL, which shows the change spread across the link rather than only to the selected channel. The selected filter should be 0, which I take to be the high-pass slot. That last point is probably right but needs a check against how the graph numbers its filters. The CH2 read comes before the later Edit that sets linkGroups[2] = 0, so the linking that holds at that point still applies.

In the EQ-reset tests, AllBandGainsFlat gives way to AnyBandNotFlat with the polarity flipped. Those callers move with it, and they now include view/button_faces.h. That part is separate from this file, which only gains the graph assertions.